When a long explanation in a ShowMessage box scrolls and the user clicks into it to select and copy lines, Return no longer answers the box. The keyboard has left OK, and OK is no longer the default button. Return and keypad Enter should answer the message as OK does wherever the keyboard is in the dialog. Ctrl+C should still copy, and Escape and the close button should dismiss it. The header comment should describe this behaviour.

The header comment now says only that Return and Escape push the one OK button. The dialog sets ok_->setDefault(true) right after the button is added to the QDialogButtonBox, which is before the layout is set on the dialog. The scrolling explanation has Qt::ClickFocus, so a click moves the keyboard there to select text. It looks like a button made the default before it belongs to the dialog is dropped as the default when focus leaves it. After that, Return has nothing to push. I could catch Return in the text area with an event filter, but setting the default once the grid is the dialog's layout lets the dialog itself keep OK as the default. Then the read-only text passes Return and Enter on, and the dialog handles them.

The comment should say that Return and keypad Enter accept, and that Escape and the title bar's close button reject. A test should click into the explanation and check each key. Offscreen there is no real focus, so the test probably has to send the focus events the way the window system would. It should check that Return and keypad Enter give Accepted, Escape gives Rejected, and Ctrl+C still copies.